The tests screen builds its whole layout by hand in C++: a struct of raw widget pointers in the header, object names, spacings, style sheets, the run-count choices and the tree's look all spelled out in code. That makes the layout hard to see, hard to adjust and out of step with how we want screens maintained, and the devices screen is being moved off the same pattern. The tests screen should have its layout described in a Qt Designer form, with identical look and behaviour. Its long tree-filling routine should also become readable.

Today the header defines a `TestsScreenForm` struct listing every child widget: the layout, the select-all box and `select_all_checkbox`, the iterations label and `iterations_number_comboBox`, `tree_layout`, `label_nothing_applicable` and `tests_treeWidget`. `BuildForm` fills it by hand, and the source carries the style strings for the select-all label, the iterations label, the hint, the combo and the tree, the run choices from 1 to 20, an indentation constant and a local `TestsTree` subclass that draws the expand arrow beside a row's check box line. The inline accessors `select_all()`, `iterations_combo()` and `tree_widget()` reach straight into `form_`. All of that is layout data living in code, and the devices screen is moving to a `Ui::DevicesScreen` form in the same way.

I will forward-declare `Ui::TestsScreen` and make `form_` a pointer to it, the same way I am doing for the devices screen. Because the type is incomplete in the header, the three accessors can no longer be inline; they become declarations defined in the source file, which includes the generated header. The styles, run choices and indentation then belong in the form rather than in constants. The custom tree has to be something the generated code can instantiate as a promoted widget, so it probably needs its own header instead of sitting in an anonymous namespace. I need to check that the form keeps the object names the code and any style sheets rely on, and that the "nothing applicable" label still starts hidden.

While I am in here, `FillTestsTree` gets split into one helper per level: a device row with its diagnostics, a diagnostic row that reports whether it kept a row because some test applies to the device, and a test row under a diagnostic's check box, with the ticked state passed down. Passing a `std::vector` of diagnostics means the header needs `<vector>`. The edge cases to keep are a diagnostic with no applicable test, which must leave no row, and a device with no applicable test, which must have no row yet still count in `shown_devices_`.

A test should pin down that the accessors return live widgets after construction, that the combo still offers the same choices, that the tree shape and check box grouping match the old behaviour for mixed applicable and inapplicable tests, and that the empty-tree hint shows only when nothing applies.